A ".mj" source's companion MP3 is made differently from the AVI and media-framework ones. The job's thread reads every sound chunk into one buffer, encodes it whole and writes it in one go, and only after the frame loop has finished. A long ".mj" soundtrack therefore takes memory in proportion to its length, and it adds to the run time instead of overlapping the frame coding. The ".mj" companion should be read, converted, encoded and written in pieces, like the other sources. Its bytes, its warnings and the order they are reported in should stay as they are today.

Today the frame loops and the companion-file code share this file. RunMj calls WriteMovie and then WriteCompanion(MjSound(source)). MjSound gathers every chunk's PCM into a PcmSoundtrack. WriteCompanion calls EncodeMp3 on the whole buffer, and WriteEncodedCompanion stages the output, writes it with WriteWholeFile and keeps it as the companion. Only the ".mj" path still uses this whole-block route. AVI and media-framework sources already go through the piecewise CompanionWriter on the sound task in companion_writing.cpp. That difference is the cause: memory grows with the soundtrack, and the encode cannot overlap the frames.

I will drop WriteCompanion and WriteEncodedCompanion here, along with the audio includes and cerrno/cstring they needed. This file then only writes movies, and its header comment should say so. I will not keep a second whole-block writer for ".mj". Instead, RunMj plans the sound up front with PlanMjSound, which collects warnings without touching report_. It starts a SoundTask that runs MjCompanion, overlapping the frames when SoundOverlaps() is true and running after the loop otherwise, and then it calls TakeCompanion. Reading the sound through its own handle matters, because the frame loop keeps the MjFile it reads from. The shared EncodeCompanion helper covers both policies for a source error: one ends the job, the other leaves no companion and adds a warning.

WriteEncodedCompanion added strerror(errno) to its "cannot write the companion file" message. I do not want to lose that detail, so CompanionWriter's output callback should capture errno the same way. The edge cases carry over from MjSound: a header with 0 or more than 2 channels, or a sample rate of 0, gives an empty companion with its warning. More sound chunks than index entries are capped at the index, with a warning. Damaged or out-of-bounds chunks still need their count reported. If the movie fails, the sound task must stop along with the run.

Tests should pin the ".mj" companion bytes as identical to the old whole-block encode. That should hold on both the overlapped and the sequential schedule. The tests should also check the warnings and their order relative to the movie's, the empty-file case for unsupported formats, and the errno text on a failed write.